The code-page loader in the archive layer still opens, reads and probes mapping files through raw POSIX calls and the archive's own descriptor wrapper. File access is being gathered into a separate files layer that sits above archive, so archive cannot call into it, and it should no longer depend on POSIX descriptors either. Loading a mapping file must behave as before: the same size limit, the same fallback to iconv for unknown names, and a readable system reason when a file cannot be opened or read, reported as a system failure.

Today readSmallFile opens the path with ::open wrapped in posix::Descriptor, loops over posix::readSome while the collected bytes are at most maxMappingFile, and turns any error into a Failure holding strerror(errno). Page::open uses ::access with F_OK to decide whether a name that iconv does not know might be a mapping file. These are the only things tying this file to archive/Descriptor.h, fcntl.h and unistd.h. The other call sites are moving to tavrendel::readFile and friends in files/, but the archive layer sits below files/, so I can't route through that. The standard library is the dependency archive may still use, so std::ifstream and std::filesystem::exists replace the POSIX calls.

Streams don't promise errno, so I clear it before opening and before each read and fall back to EIO when it stays zero, so the message is never "Success". I report these as Failure::Kind::system, filling the remaining fields with 0. In the loop only bad() counts as an error: reaching end of file sets failbit and eofbit, and the final short read still has its gcount() appended before the stream's state ends the loop. The size check stays as it is, so a file past maxMappingFile still yields more bytes than the limit for the caller to refuse. For the existence probe I use the error_code overload so nothing throws; an error there returns false and falls to fromIconv, much as a failing access call did.

Tests should pin down that a missing mapping path still gets iconv's "unknown name" answer, that a file exactly at the limit loads while one byte over is refused, that a file larger than the buffer reads in full, and that an unreadable path yields a system failure with a non-empty reason.